The two GUI benchmarks, the metrics panel one and the playback one, each repeat the same startup boilerplate. Each forces the offscreen platform unless QT_QPA_PLATFORM is set, puts QStandardPaths in test mode, and points QSettings at a throwaway folder so a run never touches the user's real settings. That setup should live in one shared place so the benches cannot drift apart.

Separately, the metrics panel bench accepts as few as 100 frames, but its "last 1000 frames" line then prints a nonsense range and averages past the data. It should report sensible numbers for short runs.

Each bench's main does the same steps before building ZeNoxGuiApp. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It enables QStandardPaths test mode, makes a QTemporaryDir, and points both the NativeFormat and IniFormat user-scope QSettings paths at that folder. Both files also check that this folder and the clip folder are valid, and return 1 with "no temporary folder" if not. Copying this by hand is how one bench ends up isolated differently from the other. So I want a small shared header with a settings guard object that does all of it. The environment variable and the settings paths have to be in place before ZeNoxGuiApp is constructed. The guard therefore goes ahead of ZeNoxGuiApp in main, and it needs an isValid() so the existing check keeps working next to clipDir. Its QTemporaryDir has to live as long as main, and an object in scope does that naturally. A free function would not, because the folder would be gone when it returned.

The metrics bench takes frames as max(100, atoi(argv[1])), so a run of 100 to 999 frames is allowed. The line for the last window computes n - 1000 on a size_t, which wraps around when n is below 1000. That prints a huge starting frame and hands Mean a start index far beyond the data. I clamp the start: if n is above 1000 it is n - 1000, otherwise 0, so a short run simply reports every frame. The same clamped start goes into both the printed range and the Mean call, so the label matches what is averaged.

The "last 20 frames" line uses n - 20. With the 100-frame floor, that stays in range, assuming n is at least the requested frame count. The "frames 0-999" line passes 1000 as the end even when n is smaller, so I should check that Mean clamps its bounds.

To test, the metrics bench should run with a frame count between 100 and 999 and print a range starting at 0 with a finite mean. Both benches should still run offscreen with no platform variable set and leave no settings behind in the real user profile.